The engine manager and the foreign-engine checker each write the ends of backtests through their own database connection, directly on the event-loop thread. Backtest launches are to be recorded through the server's single database writer, so these two tasks become a separate, unordered source of writes to the same database. I want every write they make (marking backtests stopped and recording run time and exception) to go through that same writer, in its order. Their own connections should only read. The manager must still never end a backtest that this server started meanwhile, including one started while an earlier write was pending.

Today `mark_backtest_end(db::Connection&, id)` runs the UPDATE and the commit on the connection the caller holds. The manager's `settle_executing_rows` selects the rows left "executing" on its own `conn_` and marks each one not in `children_`. `poll_kestrun_status` records exits through `record_end`, which takes the `Child&` and the `ChildExit`. The checker's `reset_pid_dir` and `check_entry` mark backtests on their own connection. All of this is synchronous inside the coroutines' `run` loops. The launch path in `BacktestList` is about to take a `db::Writer&` and commit there, so these end-of-backtest writes would be the only ones outside the writer's ordering.

I'll add an awaitable overload `mark_backtest_end(db::Writer&, id)`. It logs the line on the loop, then waits for the writer to update and commit. A failure is rolled back and rethrown to the caller, as before. The connection overload stays for code that still has a plain connection. Both classes and both `start_*` helpers take a `db::Writer&` that must outlive the task. `on_start`, `settle_executing_rows`, `poll_kestrun_status`, `record_end`, `reset_pid_dir`, `scan` and `check_entry` become `asio::awaitable`, and `run` awaits them. Each class keeps its own connection, but only for reads such as `publish_backtest_state`. That is why the `sqlite_url` comments should now say the backtests are read from it.

The harder part is that waiting introduces suspension points where there were none. While `settle_executing_rows` waits on the writer, a request handler can launch a backtest and start its child. I'll run the SELECT itself as a writer job rather than on `conn_`. That way a launch committed before the read has already resumed and registered its child before the rows come back. I keep the `children_.contains(id)` check inside the loop so it also covers a launch that lands while an earlier row is being marked. Reading on `conn_` would be simpler, but it could see a committed launch whose child is not yet in `children_`, and then end it.

The same gap affects exits. While `record_end` waits, `start_kestrun` for the same id can replace the entry in `children_`. Afterwards, the pass must not forget the new child or clear its `end_time`. I'll give each `Child` a `generation` from a `children_started_` counter. After the wait, the pass touches the map entry only if the generation still matches. `record_end` therefore takes the id, `time_spent` and the exception text by value instead of a `Child&` that may dangle. The write job itself also gets only copies, never the tasks' state, because it runs on the writer. For the same lifetime reason, `check_entry` takes its `name` by value: a reference into the caller's vector across a suspension is fragile.

Other things still follow from this. Whatever constructs the manager and the checker has to pass the server's writer. Any other callers of the now-awaitable methods, probably tests, must `co_await` them. A failed end write still has to leave the child in place for the next pass, with its `end_time` kept. In the checker, a failing mark must still leave the pid file for the next scan.

The tests should cover several things. Settling must not end a backtest whose launch commits while the settle read or a mark is in flight. A child replaced during `record_end` must survive the pass and be recorded later on its own exit. A failing writer job must propagate to the caller and leave the child for retry. The checker's sweep and scan must mark backtests stopped through the writer, and their events should still be published afterwards.